A controller only keeps other controllers away within its own installation. When two installations with different roots keep their tables on the same database and name the same machine, both controllers supervise that machine's services at once. One controller per machine per database is wanted: the second should end with exit code 3 and name the first. This must hold across a database server restart too, because the server forgets its locks when it restarts. The engine side is being built now, and a two-machine test should prove the whole behaviour end to end.

In this fixture, set-up creates a per-process database and builds a connection string inline in a local variable. It then writes the RemoteADS marker and an ads.ini pointing at that database into the installations of machines a and b. The local variable also feeds the table engine and then goes away. The new test needs a third installation, a twin that reuses a's machine name but has its own root, wired to the same database. It also needs the connection string again later, for a probe engine and an admin connection. So I move the ini writing into a small helper, OnTheDatabase(Machine&), and keep the string as a member, connInfo_, next to database_. Set-up then calls the helper for a and b, so nothing changes for the existing tests.

The cause of the problem is that the controller's exclusivity is a lock file in the installation's system folder. Two roots never see each other's file. The fix puts a named lock in the database alongside it, keyed by "kvctrl " plus the machine name, and the holder describes itself as "kvctrl PID n on host". A file lock alone can't reach across roots. A table row would outlive a crashed controller. A session-bound lock on the server is the natural fit, but it brings in the restart problem.

The test first starts a's controller and waits for its log to report running without a display. It then checks that starting the twin exits with status 3, and that the twin's err.txt names the machine "on this database" with the first controller's PID. I wrap that check in a lambda because it must hold both before and after the restart.

For the restart, I close the fixture's table, stop the server, wait several seconds with the server down and start it again. Then I reopen the table. While the server is away the controller's Keep treats a database error as "still held", so it must not end. Once the server is back, its hold is gone and Held() has to take it again. To observe that without depending on log wording, I open my own PgEngine on connInfo_ and ask for the same lock name as "kvctrl PID 0 on the test". I wait until that lock's Holder() begins with the first controller's description. Then the twin must still be refused, and the first process must still be running.

The harder edge case is a controller that loses its session and finds that someone else took the lock first. I simulate this by terminating every backend whose application_name starts with the holder text, which assumes the engine sets application_name to the holder. I repeat that until my probe's Held() succeeds, because the controller may reconnect and retake the lock between attempts. After that, the first controller must exit within its supervision interval with code 3. Its log must say that another controller took over the services of HOSTA on this database, naming the probe, and that this one ends. The log is compared in upper case, as the controller's log writes it.

The rest of the feature lives elsewhere: the engine interface needs a lock-by-name call with a PgEngine implementation. ControllerLock needs to take and keep that lock, and to describe the holder. The controller's timer needs to check the lock each interval. The refusal text needs to be built from the holder description rather than a bare PID. Probably I should also confirm that the embedded engine returns null there, so that file-only installations keep their current behaviour.